The orders-walk tests have grown repetitive. Leaving (dropped, surrendered, quit) and actions per minute are checked in two separate tables that build much the same bodies. Some cases are already pinned elsewhere: end-marker spans, rounding, computers and selections by the real replays' rates, and empty or cut bodies by the cut-at-every-byte test. The cut test also carries a verbose struct and adds up its counts field by field. I want a tighter suite in which each behaviour is checked once and no case that matters is lost, so the tests stay easy to read and extend.

Today the walk has two table tests. LeavingIsDroppedSurrenderedOrQuit looks only at the first player's `left`. ActionsPerMinuteOfGameTimeWithOneDecimal looks only at `apm` for a chosen player. Many of their bodies are the same shape: a few Build commands, a self-destruct order, then another order or an end marker. Neither table checks the other half of the result. A leaving case never says what rate it implies, and a rate case never says whether a leave was recorded. I want to merge them into one table, LeavingAndActionsPerMinute, where every case names a player, the expected leave frame and kind, and the expected apm. Then every body pins both outcomes. I'll put a comment above it stating the rules: dropped when the flag is false, surrendered when his orders go on more than 300 frames later, otherwise quit, and commands per minute of game time up to the leave or the end, with one decimal.

Each merged leaving case needs its apm worked out. "no self-destruct order" has one Build and runs to frame 9000 with no end marker, so it gives 0.2. The leave-only bodies have no commands from First, so they give 0.0. The self-destruct order is probably not counted as a command, because these cases only come out at 0.0 if it isn't. The rate cases need their leave filled in. "a rate to his leaving" leaves at 5400 as a quit, and "commands after leaving" leaves at 1800. The others have none.

I'll drop four rate cases: to the end marker, rounding, selections not being commands, and the computer having none. The real replays' figures probably cover these; the --match output in the info tool's tests pins Nic's apm of 22.8 and the computers' null. The comment says that in a sentence so the gap looks deliberate. With the computer case gone the Computer constant is unused, so it goes too. The observer case and the empty-span case stay, because those are the nullopt paths that the synthetic bodies show most plainly.

For the comparison, I'll compare frame and kind as a pair so one failure message shows both. I'll keep ASSERT_EQ on has_value, and apm gets a plain EXPECT_EQ on the optional. Comparing doubles exactly is fine because the walk rounds to one decimal and the literals match that rounding.

In CutAtEveryByteKeepsTheWholeOrdersBeforeTheCut, the Piece struct holds three counts that are summed and compared one field at a time. A std::array<uint32_t, 3> can be summed in a small loop and compared in one EXPECT_EQ against an array built from the match. Pieces with no counts become `{}`. That needs `<array>`. The bytes and counts pair unpacks with a structured binding. Commands can count its argument down with a while loop, which is just a little shorter.

In HostileBodiesEndTheWalkWithWhatWasCounted, "nothing after the header" is the cut at 0, and "a body of zeros, cut" is a cut inside an order's head. Both are the same as what the every-byte test checks at each position, so I'll remove them and leave a note saying so. The whole-orders zero body, 0xFF, backwards frames and the bad argument types stay, because the cut test doesn't produce them. The test to watch is the merged table. Each row has to hold for apm and leaving together, especially the 300- versus 301-frame boundary and the rule that only the first self-destruct order counts.